The job wizard's last step (the output name) does not behave like the property sheets. Users expect it to offer the output name the sheets would suggest: the Updated file plus ".dlt" when creating, or the delta's name without ".dlt" when restoring. Browse should be a save dialog starting beside that name. A file-mode delta typed without an extension should get ".dlt", and a name that would turn out to be a folder should be refused with the sheets' message. The job should be remembered for the next sheet. F1 should open usable help above the modal wizard.

Today the wizard's final step hands the job whatever the user typed. The existing test for the launch path compares `launched_[0].Delta` directly with the typed name. In file mode the sheets would run that job under a different name, one with ".dlt" appended, so the same job started from the wizard and from a sheet writes different files. That check has to relax. In file mode, a name without a dot now expects ".dlt" appended. Folder mode, and a name that already contains a dot, keep the name exactly as typed.

I want the wizard to take the sheets' decisions rather than grow its own copy of them, so that the suggestion, the extension rule and the folder refusal cannot drift apart. For a create job, step 5 should come up already holding `updated + ".dlt"`, and `job_.Delta` should carry that too. For a restore of "patch.bin.dlt", the suggestion is "patch.bin" in the working directory, and that becomes `UpdatedPath` on launch. Browse should go through the FileDialog seam as a `DialogRequest::SaveFile` rather than an open dialog. If the field has been cleared, the request's starting location should still be the suggested name. A name the user picked must survive going back to step 4, retyping the base and coming forward again. That means the suggestion may only fill the field while the user has not chosen a name, or it would overwrite their choice.

Completing the name opens an edge case. "taken" becomes "taken.dlt", and if a folder already has that name the job must be refused exactly as the sheets refuse it. The check has to run on the completed name, not the typed one. The message names the completed path in the sheets' wording, "''…taken.dlt'' is a folder name. You may only specify a file name! ", and nothing is launched. On success the job goes to the same memory the sheets use, so `recall_last_job(0, …)` after a wizard run yields the completed Delta. The test file needs "sheets/remembered_jobs.h" for that.

F1 is the other half. The wizard runs application-modal, so a help viewer that is a free top-level window would be blocked by the modality. The viewer should instead become the wizard's child window. Its `parentWidget()` should be the wizard and its window handle's `transientParent()` the wizard's window, which keeps it usable and on top. It should open at the wizard's topic page ("wizard.html"). Because it is owned by the wizard, destroying the wizard should take it away. The existing test that closing the wizard closes help should keep passing.

To assert that no viewer remains without creating one through `HelpViewer::instance()`, I'll add a small `viewer_shown()` helper. It scans `QApplication::topLevelWidgets()` for a visible widget named "HelpViewer", which brings in QApplication. Sending F1 to `wizard_->windowHandle()` after `qWaitForWindowActive` needs QWindow. I set modality while the wizard is hidden and then show it again, because Qt only applies modality when a window is shown.

The tests should pin down several things. The suggested text in both directions. The save-dialog request kind and its starting path. A user's choice persisting across back and next. The launched and remembered Delta both carrying ".dlt". The exact refusal text for a completed name that is a folder, with no launch. The viewer's parent, transient parent and page. No visible viewer once the wizard is gone.